Five window programs (Tickvane, Brennor, Tandrel, Maivel, Orlaine) each repeat the same start-up steps before and after creating the Qt application. These steps must run in a fixed order, and the copies can drift apart. I want one shared start-up that all five programs use.

Today Tickvane's main calls SelectOffscreenWithoutDisplay("Tickvane"), then InstallEventDispatcher and rt::ReadTimeZoneOnce. Only then does it construct QApplication. After that it turns off quit-on-last-window-closed and calls sound::UseWindowSound. The other four mains do the same, differing only in the title and comment wording. The first three steps have to happen before Qt exists, which is why they cannot simply move into a helper called after construction.

I'll make a QApplication subclass whose constructor takes the title, argc and argv. A static beforeQt(title, argc) runs the pre-Qt steps and returns argc, so it can sit in the base-class initializer list and the ordering is guaranteed by construction. The constructor body does the two post-Qt steps. Each main then shrinks to one line, and the platform includes and QApplication include go away. I still need to check that the new source file is added to the build and that QCoreApplication::arguments still works in Orlaine. A test should pin that quitOnLastWindowClosed is false after construction.